Once a disk carrying a Trash folder has been mounted or unmounted, the Trash view counts every later mount as a change of concern, even other programs' unrelated disks. Its refresh then keeps getting put off. Only mounts that really change the Trash's volumes should count.

In ChangeNotified, a notification on mountSlot_ is treated as of no concern to the Trash only when TrashVolumes() equals trashVolumes_. That member holds the volumes the Trash's watches were set for. After the first mount that adds or removes a trash volume, the current list differs from that stored one. It keeps differing until the member is refreshed elsewhere, so every unrelated mount afterwards passes the check. The stored list needs to move on. I compute TrashVolumes() once. If it matches, I return. If not, I keep it as the new reference in trashVolumes_ before falling through to the usual handling.

I still need to check whether anything else reads trashVolumes_ as "the volumes the watches were set for", because its meaning changes to "as last seen". The header comment should say so. A test should keep unrelated tmpfs mounts coming and going in the background while trash folders appear and disks are plugged and unplugged. Each case must still show its items in time.